The AS4678 inclination test no longer builds, because the code it calls now sits under the project's top-level `kelto` namespace instead of a bare `as4678` namespace. The test should compile against the current namespace layout and keep checking the same inclination results.

The test case `AHorizontalLoadTheSoilCannotTakeLeavesNoStrength` refers to `as4678::TInclination` and `as4678::Inclination` as if `as4678` were a top-level namespace. The library probably now declares these inside `kelto::as4678`, so those names no longer resolve and the test file fails to compile. The fix I want is to fully qualify the references in the `TCase` struct and in the call to `kelto::as4678::Inclination(c.H, 10, 1, 0, t, nc)`. I could add a using-declaration or a namespace alias at the top of the file, but spelling out the full name keeps each use explicit and consistent with how the rest of the project probably refers to it.

The expected values do not change. They include the case named "r = 1 - 5 / 10 = 0.5" with H = 5, and each of zq, zc and zg is still compared with a tolerance of 1e-12. Other test cases in this file, and any other files that use `as4678::` unqualified, probably need the same treatment, and that is worth a search.